Deleting a file from a large folder in the Win32 window is slow under Wine. After a delete, the list's old selection and focus must still be dropped so that the next row does not look chosen. But the list should be painted again about as fast as it is for a short list, whatever the number of rows.

Right now rowDeleted calls clearSelection, which sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. Then it resets the item count. The clearing is needed because the virtual list keeps selection by index, so after a deletion the highlight would slide onto the next row. Under Wine, though, the -1 form visits every row, so the cost grows with the folder size. Only two places can actually hold stale state: the deleted row's index, which I'll keep in deletedRow_ (how and where it gets set still needs checking), and whichever row has focus. I can ask for the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. So I'll add clearRowState(row), which clears both bits on a single index. I'll leave clearSelection alone for its other callers.

One edge case: LVM_GETNEXTITEM returns -1 when nothing has focus, and deletedRow_ may also be negative. clearRowState therefore returns early on a negative row rather than passing -1 through, which would bring back the full sweep. This assumes selection is single; with multi-select, other selected rows would keep their state, and that deserves a look. A benchmark should select and focus row 2, delete it, and time the command and the repaint separately. The repaint time should stay flat as the file count grows.